The load-judging steps for residual-current trips, energy-meter loads and lamp states are slow on large boards. Each call rebuilds its own index of the board's parts. Each call also copies all nets into merge_household_nets and builds a string set of every passive terminal of every other component before stripping them. When these steps run once per component, the cost piles up. I want the same verdicts, loads and lamp states as today, computed with much less repeated work.

Right now check_residual_current_trip builds a temporary HouseholdParts only so it can replace earth terminals. It then passes the working nets by const reference into merge_household_nets, which copies them. After that it walks every component except `number`, calls collect_passive_terminals to fill an unordered_set<std::string> with concatenated terminal names, and calls remove_terminals. The meter-load and lamp functions follow the same pattern. A caller that loops over many breakers or meters pays for the index, the copy and all those string allocations on every call.

My plan is to let callers pass an optional `const HouseholdParts*`. When it is null, the function builds its own in a std::optional, so existing call sites keep working. merge_household_nets takes its argument by value, and I move `work` into it. The hidden set goes away in favour of a predicate-based remove_terminals_if. That predicate asks the parts index whether a terminal is passive, with `except` set to `number` so the checked switch keeps its own poles. This needs HouseholdParts::is_passive_terminal, plus owner and a hash map for name lookup, which I add in the header. I prefer this to caching the string set, because the set would still hold a copy of every name. The passive-terminal rules have to match the old collect_passive_terminals exactly: the four poles of meters, breakers and RCDs, and all terminals of switches and sockets. A test should run the new path and the old one on the same board, with and without given_parts, and compare the verdicts. It should include out-of-range `number`, tripped and closed breakers, and terminal names that share prefixes.